Two forward tests each carry an identical private helper that asks the misbehaving companion, over plain HTTP, how many connections it holds open. The duplicated copies can drift apart. One shared, port-parameterised version is wanted, and both tests should keep using their existing ports.

Right now this page test defines its own held_connections(). It builds a platform::http::Request for /count on kMisbehavingPort with a ten-second timeout and fetches it directly rather than through the shell's transfer thread. It returns -1 on no answer or a non-200 status, and otherwise parses the body with std::stoi. A second test file does the same against kMisbehaving. The only difference between the two is the port. That makes the helper a natural fit for the shared forward support header, taking the port as a parameter.

I'll move it there as an inline function and give it the chrono and net/http_client.h includes. Each test keeps a thin zero-argument held_connections() that forwards its own port, so call sites stay as they are. This file then no longer needs net/http_client.h directly. The -1 sentinel and the timeout behaviour must stay exactly as before, because the existing assertions on connection counts depend on them.